The opacity dialog "alpha-透明度设置" and the side-count window "输入边数" are defined and registered among the display dialogs, apart from the other input dialogs. Each dialog should have a single definition and presenter, and the opacity command should keep working.

Right now this file gives CDlgAlpha its IMPLEMENT_DYNAMIC and a static CaptionOf that formats "不透明度：%d%%". Its header declares the class with m_percent and m_caption. The display windows file builds CAlphaWindow and CNumberWindow and registers presenters for both. It includes construct/input_dialogs.h only so it can reach CDlgNumber. The opacity dialog probably belongs with the input dialogs, which already own CDlgNumber, so I drop CDlgAlpha here rather than keep a second copy.

ApplyOpacity then includes input_dialogs.h. It seeds the dialog with SetOpacity(g_alphaPercent) and reads m_opacity, still clamped to 0–100 before the alpha byte is computed. The header comment, the window file's comment and its registrations need trimming to match. I still need to check that the input-dialog side registers presenters for CDlgAlpha and CDlgNumber, so neither is left without one or registered twice. A test should check that the value shown on open is the stored percentage, and that a confirmed value is clamped and stored.